Read all currently sends one request per interlock. With 20 interlocks and a pause before every request, a full read takes a long time on a slow line or behind a gateway. Many units can return several messages in a single request, so read all should be able to ask for a block of messages at a time. This should be a line option with three settings: off, which stays the default; auto, which falls back to one message per request for a unit that refuses a block read and remembers that for the session; and on, which fails clearly on a refusal.

Today a bulk run reads slot i with readSlot, and read all has its own loop, readSlotInto. That loop builds a single-message request, runs pauseAndExchange, checks the reply with confirmed, and on silence shows the "No data received" box with Ok, Cancel and Ignore All. Every interlock costs one request plus its pause. The wire format probably allows more than one message per read, and the Pdu side is meant to carry a readMessages request and a splitter for block replies, but nothing in the bulk code uses them.

My plan is to put the request logic in BulkRun and leave BulkOperations to decide what to do with the results. I will add readSlots(first, last) that returns a SlotsRead. It holds the first slot, one optional text for each slot covered, and a silent flag. Each covered slot can then be reported exactly as if it had been read alone. readSlot becomes a thin wrapper over readOne, so writes, compares and restores do not change. The mode reaches BulkRun as a new BulkParts field, blockReads, defaulting to Off. BulkOperations passes its own blockReads_ through parts(). The read-all loop becomes readSlotsInto, which advances an int& next by however many slots came back. The silence prompt moves into askAfterSilence, which names a range "interlock a to interlock b" when the read covered several slots.

blockSize picks how many slots to ask for. On Off, or on Auto for a unit already known to refuse, it asks for one. Otherwise it clamps last - first + 1 to between 1 and Pdu::kMessagesPerBlockRead. A block only counts as taken when the reply is confirmed and splitBlockReply returns parts; then I record Takes. If the unit answers with an exception or an unusable reply, blockNotTaken applies the mode. On Auto I record Refuses and return a single read that starts again at first. On On the run ends with the outcome Refused, with blockReadsRefused set and the error explaining why. Silence is ambiguous, because the unit may be off the line rather than refusing. So readAloneAfterSilence tries the first slot alone: if that answers, the unit refuses blocks; if not, the whole block is reported silent through notedForAll.

The memory of refusals must outlive one run but not the connection. Keeping it on BulkOperations would tie it to a window, and a global store would leak across transports. Instead BlockReadMemory is a QObject child of the Transport, found with findChild and created on first use. Its entries are keyed by the endpoint name and the unit address, so two units on one line, or the same address on different ports, stay apart.

Edge cases to keep in mind. At the tail of the table fewer than six slots remain, which the clamp handles. A stop or a failed port during a block returns nullopt and leaves ended() to explain, as before. The read-back and the other operations still ask one slot at a time. The LineOptions type and the option's UI and storage, along with the Pdu helpers, probably still need checking or adding elsewhere.

The test should set the line's blockReads to On and count frameSent during read all. With 20 interlocks in blocks of six that is 4 requests. It should also check that every slot is still reported, with all 20 states at '1', and that the source line now reads "Read from unit 1 on" the endpoint. Further tests should show that a refusing unit on Auto falls back and is read one slot per request afterwards, and that On ends the run as refused.